The extension module should be able to run on a free-threaded Python build with the GIL kept off. Today the importing interpreter re-enables the GIL for it. The reason is that the module's shared state assumes the GIL serializes every call into it. That state includes the lazily made PanicException type, the flag behind the one-time note on stderr, and the Matrix borrow counter. Without the GIL, two threads that fail at once could race on that state. The note could print twice, or two different PanicException types could exist. Concurrent use should behave correctly and without data races.

Today `panic_type()` makes the PanicException type on first need. It calls `PyErr_NewExceptionWithDoc` and then checks `g_panic_type` a second time, in case another thread stored one while the type was being made. Under the GIL that recheck was enough. Without the GIL, the plain read and the plain write of the pointer form a data race, and the recheck-then-store is not atomic. `g_reported_before` is a plain bool that is tested and then set, so two threads reporting together can both print the note about PanicException deriving from BaseException.

I could make the pointer atomic and compare-exchange it. The simpler fix is to make the type once, during import. The import system runs module initialization for one thread at a time, before any other thread can call in. So I am adding `make_panic_type()` and having `make_module()` call it first. It calls `panic_type()` and, if that returns null, turns the pending Python error into a thrown exception through `throw_pending()`. A failure therefore aborts the import instead of leaving the module half usable. After that, `panic_type()` only reads the pointer, and the lazy branch stays as a harmless fallback. The recheck-and-discard dance goes away, and the comment on `g_panic_type` should now say who writes it and when.

For the note I am turning the flag into `std::atomic<bool>` and using `exchange(true, relaxed)`. Exactly one report then wins the note. Relaxed ordering is enough because no other data is published through the flag.

Elsewhere, the module declares `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED`, and the borrow counter becomes atomic. Tests should check two things. First, importing on a free-threaded build leaves the GIL disabled. Second, panics raised from several threads at once all produce the same PanicException class, with the note printed only once per process.